When the analyzer's SNF reading changes on the entry screen, the whole pricing runs inside the screen's handler. That covers the LR from SNF and FAT, the LR limit check, reading the rate settings, adding the settings' SNF constant, and the penalty rate lookup. None of it can be exercised without the widgets. This measured-SNF pricing should live with the other entry pricing and work from a draft. The screen should only apply the results it gets back, and what the operator sees should stay the same.

Today `EntryScreen::snfChanged` computes the LR with `lrFromSnf`, clears the rate below the LR limit, and reads the settings through `pricingRead`. That helper shows a critical box and clears the rate on any thrown read. The handler also reports `kRateChartNotAvailable` when there are no settings, rewrites `txtSnf` under a `QSignalBlocker` when `settings->snf` is non-zero, and then calls `penaltyRateOrError`. The other schemes already go through `priceDraft`, which returns a `PricedReceipt` of writes. This path is the odd one out, so I'll give it the same shape.

I'll add a function beside `priceDraft` that takes the draft, the milk type code and both databases. It returns the LR text, a below-limit flag and a `PricedReceipt`. Read failures become `priced.error` via `readFails`, with an empty rate. Missing settings set the error but leave the rate untouched, so the rate stays as it stood, which matches today. Below the limit, the rate is "" so the screen clears it. The adjusted SNF goes into `priced.snf`, and the penalty lookup uses it, falling back to `draft.snf`. A separate result type is needed because LR and the below-limit outcome don't fit `PricedReceipt`. Keeping the screen-side application lets the `QSignalBlocker` and the `appState().penaltySnf` write stay in the UI.

The screen then applies the writes in order: LR, SNF, error, penalty SNF, rate. It stops before sending board frames when the reading is below the limit or not priced. `pricingRead` becomes unused and goes away, and the `PricedReceipt` comment's ordering is updated. Tests should pin down a below-limit reading (empty rate, no error), absent settings (error, rate unset), a non-zero SNF constant (adjusted SNF used for the penalty rate), and a failing read (error plus empty rate).